The program file reader keeps its own private helpers for handling file text: quoting and escaping text in error messages, formatting numbers, checking program names, deriving a program's name from its path, and working around the toml++ 3.3 crash on non-ASCII characters. The fuzz harness likewise keeps a private check that an error is one printable line. Any other reader or harness that needs the same behaviour would have to copy this code, and the copies could drift apart. These helpers should be shared, and the reader's behaviour and error messages should stay exactly as they are.

Today the reader's anonymous namespace holds all of this text handling. Printable escapes any byte outside 0x20–0x7e as \xNN and cuts the text after a limit, adding "...". Quoted wraps that in double quotes with a limit of kQuotedBytes, which is 40. Number prints a double with %.12g. ScalarValue and Defused replace every well-formed UTF-8 character beyond ASCII with U+FFFD, so toml++ 3.3 never reaches its unreachable branch. A leading byte order mark is kept and malformed bytes are left for the parser to refuse. NameOf strips the folder and a ".toml" suffix. Reader::Name checks the name inline: it must not be empty, must be at most kLongestName (64) bytes, and every byte must be printable ASCII.

None of this is specific to signal programs. It is general TOML text hygiene, and being private is the only thing stopping reuse. Another file format will probably want the same Defused workaround, since the toml++ bug does not care which schema it parses, and the same quoting, so that errors look alike. I want one home for these helpers, declared in programs/TomlText.h, and this file should simply include it. The name rule becomes a predicate, IsName, so that the rule and its error message cannot disagree in two places. kLongestName has to stay visible from the header, because the error text still builds "1 to 64 printable ASCII characters" from it. kQuotedBytes moves with Quoted. kDescriptionBytes stays local, with its comment narrowed to the parser's description. With snprintf gone from this file, <cstdio> can go too. <algorithm> stays, since other code here may still use it, and I'll check before pruning it.

I could have lifted just Defused and left the rest local, but quoting and name rules are exactly what should look identical across readers. Putting them all together is cleaner. Because these were internal-linkage functions, in a shared header they need to be inline or defined in a matching source file. Otherwise including the header twice breaks the link.

The fuzz harness gets the same treatment. Its PrintableLine moves to fuzz/printable_line.h under fuzz_support, so other harnesses can assert the same contract. I have to keep its exact meaning: an error must be non-empty, and a byte below 0x20 or equal to 0x7f fails it. Bytes of 0x80 and above are not rejected by that check. That is looser than Printable, and I will not tighten it while moving it.

The edge cases to preserve exactly are these. NameOf strips the suffix only when the name is longer than ".toml", so a file named just ".toml" keeps it. Defused rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and it treats lead bytes of 0xF8 and above as single bytes. The replacement keeps each character's line and column. Quoted adds "..." only when the text is longer than 40 bytes.

Tests should call the helpers directly. IsName should be checked at 0, 64 and 65 bytes, and with a control byte and a 0x7f byte. Quoted should be checked at 40 and 41 bytes, and with escaped bytes. Defused needs a valid "ü", invalid and overlong sequences, a surrogate, and a BOM. NameOf needs nested paths and the bare ".toml" case. The program reader's existing error-message tests should still pass byte for byte, and the fuzzer should keep running clean.